The desktop menu entry for a collection offers only one extra action today, 異體字檢索, which opens the usual windows in variant search. There is no way to open the research window on a collection from that menu, and no way to open it on the sample collection that morvessa-sample prepares. Users want a 語境研究 action that opens the research window directly on the entry's folder, so they don't have to start it and pick the folder by hand.

Right now morvessa-sample prepares the user's sample folder with prepareSampleFolder and gets back the link to run. It then execv's that link and passes along all of its own arguments, such as --variants from the menu's action. The program treats the link's folder as its own. The research window is a separate program, morvessa-research, installed next to this launcher. It can't start through the link. It needs its own path and an explicit --folder argument.

So I'll make --research a recognised first argument. When it is present, I exec the morvessa-research that sits beside the launcher, taken from applicationDirPath and captured while the QCoreApplication is still alive. I pass it --folder with the absolute folder that holds the prepared link, then the rest of argv with --research dropped. Without the flag the behaviour stays the same: the link is run with argv from position 1. I only check argv[1], which matches how the menu action passes it. This also means the sample's entry can keep pointing at morvessa-sample instead of needing to know in advance where the user's folder will end up.

For ordinary collections, the entry writer needs the research program's path. addCollection derives it from the directory of installation.program. entryText gets a research parameter, lists research in Actions after variants, and writes a [Desktop Action research] section whose Exec runs research with --folder and the escaped folder.

The tests should install a stub morvessa-research next to morvessa. They should check that Actions is variants;research;, that the action is named 語境研究, and that the action runs the research path with --folder and the folder. They should also check that morvessa-sample --research 發熱 runs the research program with --folder, the user's own folder, and then 發熱.